The default caller settings for a job block are written out twice: once in this test file and again in the shared job test fixture's default block. When one copy changes, the other can drift without anyone noticing. Keep a single definition that every test reuses.

Right now this file has its own anonymous-namespace programDefaults() that fills a LumicallJobBlock with the values the program takes from its default settings: quality 20, base improvement -20, trace fusing, thresholds, smoothing, windows, baseline, output and basecaller choices. JobTest::defaultBlock in the shared support code sets the same fields to the same numbers, and then adds paths, account code, proxy port, retries and the fallback switch. Two copies of one set of program defaults is the problem.

I am moving programDefaults() into the shared support code and declaring it in the helper header next to setField. defaultBlock then builds on it and layers its test-only fields on top. This beats the other option, having this file call defaultBlock, because defaultBlock sets paths and proxy and fallback values that these tests don't want in a pure "program defaults" block. Here I only delete the local copy, and the lookup will find the shared one through using namespace lumiproc_test. Probably worth checking that no name clash remains. Existing tests comparing against kDefaultTail should pass unchanged, since the values don't change.